On a screen with Qt scaling (for example a scale factor of 2), the text on exercise labels looks soft and blurry. The label draws its text into the design-size exercise bitmap, and the screen then shows that bitmap enlarged, so the glyph edges are magnified. Label text should instead look as crisp as text drawn directly at the screen's resolution. Anything later drawn over the label in the bitmap must still appear exactly as the bitmap holds it. Nothing should change on screens that show the design at its own size.

Today `CKompLabel::DrawText` opens a `QPainter` on `Target`, which is the shared design-size exercise bitmap, sets the font, colour and clip, and draws the text. It uses word wrap when `WordWrap` is set, and a single unclipped line starting at `X + TextX` otherwise. `CKompPaintBox::paintEvent` then copies the control's part of `Target` to the screen. On a device pixel ratio of 2, every design pixel of a glyph, including its anti-aliased edge, becomes a 2×2 block. That is why the text looks smeared rather than sharp.

I don't want to make the whole exercise bitmap twice as large. Everything in the exercises composes into `Target` in design pixels, and changing that would reach far beyond labels. Painting the text straight onto the screen and never into the bitmap would also be wrong: other code draws over labels in `Target`, and the screen has to follow it. So the label keeps drawing its text into `Target` as before, and it also remembers what it drew: clip, box, flags, font, colour and string. That record goes into a small helper object the label owns, behind a `std::unique_ptr` so the header only needs a forward declaration. The record is cleared at the start of every `DrawText`, so empty text or an empty rectangle leaves nothing stale behind. The helper is told whether the screen is larger than the design (`devicePixelRatioF() > 1.0`), and at ratio 1 it should behave as before.

To put the remembered text on screen, `CKompPaintBox` needs a hook. It runs after the region taken from `Target` is painted and before the parts kept from the screen are restored. The hook is a virtual `PaintOver` that does nothing by default. `CKompLabel` overrides it to redraw the remembered text sharply with the `ScreenPainter`, offset by `-X, -Y` into its own coordinates. It only draws where the bitmap still shows that text. That check is the delicate part: if something has since been painted over the text in `Target`, the helper must leave those pixels as the bitmap has them.

A related piece is the paint box of the exercise itself. `CBitmapBox` moves out of its anonymous namespace into its own header so that `CExercise::ShowBitmap` can call a `ShowChanges(now)` on it instead of a plain repaint or update. I still need to check what that method does and how it fits with the labels drawn over the box.

The test has to run with a real scale factor. Qt's scaling must be set before the application starts, so the check runs in a child process with `QT_SCALE_FACTOR=2`. An outer test launches it through `RunChildTest` and passes on the child's output when it fails. The child first asserts that the ratio is 2.0. It then builds two labels: text flags 1 with "ŻÓŁW", whose accents stress glyph edges, and text flags 3 with "ALA MA KOTA". For each it grabs the widget, which must be twice the label's size, and compares it with a reference image drawn directly at ratio 2 with the same font, clip and alignment.

The comparison looks only at the text rectangle in screen pixels and only at the red channel. It counts pixels that differ by more than 48, so faint anti-aliasing differences are tolerated, and requires that fewer than 1% differ. After that the test fills `Target` with the highlight colour, repaints, and samples every third pixel of the grab. Each sample must equal the highlight, which pins down that overdrawn text is no longer shown sharply.